The drawing library's type names follow two clashing styles. Some use a lowercase t-prefix, such as tfarbe, while others use CamelCase, such as DrawState, Pen, Brush, FontSpec and Region. Callers and readers get a mixed vocabulary. All public types should follow one t-prefixed snake_case convention, and the colour type should use the English word.

The draw-state struct holds the pen, brush, font, text and background colours, background mode, text alignment, current position and an optional clip region. Its field types are named Pen, Brush, FontSpec, tfarbe, BackgroundMode, TextAlign, PixelPoint and Region, and the struct itself is DrawState. The rename is project-wide. The raster surface becomes traster_surface and uses tbrush, tspan_set and tpixel_rect. The tests and benchmarks use tfont_spec, tbackground_mode, thalign/tvalign and tpixel_extent. So in this header I only swap the struct name and the field types. The default values and field order stay as they are: stock::black_pen, stock::white_brush, farbe::schwarz, farbe::weiss, and opaque mode.

The farbe:: colour constants keep their German names, so this is not a full translation. The Zeichenflaeche class name in the benchmark also seems to stay for now. Every use of DrawState elsewhere, probably state() accessors and save/restore code, needs updating. I'll grep for leftovers. There is no behaviour change, so a successful build plus the existing raster and text tests are what pin this down.